Size values are printed with the %zu format specifier in player-facing text such as the system body descriptions, and the same happens in log and status messages. On runtimes whose printf does not support %zu, the output is wrong: counts come out garbled and the arguments that follow are misread. Planet and moon counts, byte counts and lengths should print correctly everywhere.

Today describe_body passes body.children.size() to sayf with %zu. It does this in the star line and in the planet/moon line. In the planet/moon line, the %s arguments for the starport and mining claim text come after the size. If the C runtime does not recognize %zu, the count prints wrong, and because the varargs then get out of step, those later strings can come out wrong too. The same pattern appears elsewhere: cmd_who, cmd_fkey, the text_block summaries, and several log_printf error paths.

I could define a portable macro for the size_t specifier. But a cast to unsigned long long with %llu is plain and widely supported. It is also lossless for any size_t we will see, and it reads clearly at each call site. So I will use it the same way in every file instead of adding a helper. I will reflow the long sayf calls to fit. In cmd_fkey the width specifier becomes %-3llu and the whole key + 1 expression is cast. A test should describe a star and a planet with a known number of children. It should check that the count and the trailing starport and claim suffixes both appear correctly. It is also worth searching the project for any remaining %zu uses.